Some of our class names still carry a leading "T" prefix, for example the simulator's session and server classes, the USB hub and device link, and the test temporary-directory helper. Other types such as InstrumentContent and InstrumentServerOptions do not. The names should follow one convention, so the codebase reads consistently and callers don't have to remember which types are prefixed.

In this file, TInstrumentSession defines its constructor, HandleOut and HandleIn. Only the class name is inconsistent. The behaviour is fine: HandleOut clears the pending reply and resets the offset, and HandleIn hands out up to the requested number of bytes. So the work is purely a rename to InstrumentSession, and no logic changes. While here I join the short constructor with its initializer list onto one line. The header declaration and the server's Serve, which constructs a session on the stack, have to be renamed alongside it.

The same convention applies to TInstrumentServer, TUsbHub, TUsbDeviceLink and the test helper TTemporaryDirectory. I'm renaming them all together rather than adding aliases, so that no old spelling lingers. Continuation lines whose alignment depended on the longer names need reindenting. Anything else that still spells the old names needs a search across the project. The existing tests compiling and passing after the renames is the real check, since behaviour must stay identical.